The trajectory report and plot title name the bullet only from the text typed into the Select Bullet form. When no bullet is named, as at a fresh start or after typing a coefficient by hand, the line comes out nearly empty ("  gr.  ") and does not say what was actually flown. It should state the ballistic coefficient(s) and mass in use, and name a bullet only when one really was selected. Separately, resizing the plot window far beyond the screen makes the drawing surface allocate memory for pixels nobody can see. That backing store should never be larger than the screen, and plotting and printing should still work as before.

Today the plot title and the report's third line come from the manufacturer, mass and type text fields alone. The printed-plot test here sets them up by opening frmSelectBullet and writing "Sierra", "168" and an empty type into its text boxes, then expects the title to start with "Sierra 168 gr.". Now that bulletLine takes the shot parameters and names a bullet only when namesBullet is set, that setup no longer drives the title. So the test should set the parameters directly instead: all three ballistic coefficients to 0.5 and BulletMass to 168. That gives the single-coefficient form, "Ballistic coefficient 0.5, 168 gr., 2000 ft/s, date". The frmSelectBullet include is then no longer needed in this file.

One detail in the PDF check: pdftotext may fold the "ffi" in "coefficient" into a single ligature character, depending on the font. I don't want the test to depend on that. I match "Ballistic coe" followed by any non-space run, and pin the rest exactly: " 0.5, 168 gr., 2000 ft/s" and the date pattern.

The second concern is the canvas backing store. It probably follows the widget's size on every resize event, so a window dragged or set to several times the screen size holds an image far larger than anything that can be displayed or printed. I want the stored image capped at what the screen can show, while the logical surface keeps the full widget width. That way the trajectory still flies across the whole canvas, and coordinates and scaling don't change.

The test resizes the canvas to five times the screen's virtual size and sends the matching QResizeEvent. It checks that surface().image() fits within the screen size scaled by the image's devicePixelRatio, so high-DPI displays are judged fairly. It also checks that surface().width() still equals the huge width. It then runs mnuPlot_Click and expects a black pixel at (50, 100), which is inside the visible part, to prove drawing still lands where the screen shows it. Finally it checks that composedImage, the image a print uses, fits the same bound.

Other places need work alongside this. The canvas surface code needs the clamp itself, and I still have to look at how it maps drawing outside the stored area. The bullet-line logic needs the coefficients and mass, and the namesBullet flag has to be set wherever a bullet is really selected. It probably also has to be restored across restarts, which the select-bullet tests pin down. QScreen has to be included here so the test can use canvas.screen()->virtualSize().